On a shared table, a process can die partway through a write and leave a half-done change in the journal. Another writer that already has the table open can then lock a record or the header and read part of that change before anyone takes it back. What it writes next can carry the half change forward. A writer's lock taken before a read for a write should first settle any change a dead writer left behind.

Today settleDeadWriter runs only inside a write, under the index locks. It checks IsShared, journalWrites_ and journal()->Left(). It drops the index locks, settles the journal, rereads the header and indexes, and locks the indexes again. But a second writer holding the table open typically calls LockRecord, reads the row from the file, and then writes. That read happens before the write path ever settles anything, so it can pick up bytes from the dead writer's half change. I'll override LockRecord, LockHeader, LockTable and LockEverything to settle right after the base lock succeeds. The settle, header reload and index reload get split out as settleJournal so both paths share them. settleDeadWriter should also require IsReadWrite, because a read-only handle shouldn't roll files back.

Inside a write (changeInUse_), the override skips the settle, since the index-locked path already covers it. If the settle throws, I'll release the table lock (swallowing any error there) and rethrow, so the caller isn't left holding a lock it never got back. I'll test a kill at every step of append, rewrite, delete and memo rewrite. A second writer opened before the kill then rewrites QTY on a touched row. The result should match that rewrite applied to either the old state or the new one, and the tags should check clean.